ActionScript 1/2 movie clips have no addFrameScript method, so reading it gives undefined. Frame scripts should work on these clips as well, running after a frame's own actions. The MovieClip method tests should expect addFrameScript to be a function there.

The unknown-methods test lists addFrameScript next to attachAudio, getURL and beginGradientFill as names that are undefined on a MovieClip. That matches today's method table, where the name is not registered for AS1/2 clips. The frame-script logic probably exists only on the ActionScript 3 side, in the AS3 clip code. I want to reuse that logic rather than write a second copy. So I will expose a helper there that reads the (0-based frame, function) pairs from the call's arguments. A frame outside the clip is skipped, and a value that is not a function removes that frame's script. The AS1/2 method then forwards this_sprite(fn) and the call to that helper, and I register it in fill_movieclip_method_table.

For the test, I take addFrameScript out of the undefined list and check that the member on the movie is a function. The other three names stay undefined. Whether these scripts really run after the frame's actions, and how out-of-range frames behave, still needs checking elsewhere. This test only checks that the method is there.